Two test files for the saved OpenNebula XML files each carry their own copy of the same helpers. Both have a VM template builder keyed by name, a reader of NAME as every reader reads it, a counting editor that adds one to NAME, and an ext4-on-loop-device fixture. The copies have already drifted. One Ext4 mounts with "acl,user_xattr" and reports whether it mounted, the other does neither. Fixing or extending these helpers means editing both places and hoping they stay in step. There should be a single shared version that both test files use, with no change to what the tests check.

This test file defines several helpers in its anonymous namespace. kPretty names the counting editor. vm_file_named builds a one-disk TEMPLATE whose NAME is the given string. name_in reads the name through one::get_VM_name_from_file and appends any log in brackets. increment_name opens the document for edit, bumps NAME by one and saves through save_reporting. Ext4 makes a 16M image, runs mkfs.ext4, attaches a LoopDevice, mounts it with null options and unmounts and unlinks it at scope end. The editors test file has the same helpers almost word for word.

The two copies of Ext4 already differ. The editors' copy passes "acl,user_xattr" to mount and has a mounted() accessor, which its ACL/xattr test asserts on. This file's copy has neither. Duplication is the cause, and the fix is to move one version into a header under support, beside one_stand_ins and one_storage_files, inside namespace qv_test. Everything in it is inline because it is header-only. I considered keeping the ACL options fixed in the shared Ext4. I prefer an optional options argument that defaults to nullptr. That way this file's Ext4 fs(dir) call still mounts exactly as before, and the editors test passes "acl,user_xattr" explicitly. mounted() stays public for anyone who wants it.

The move has a few details. Inside the header, name_in and increment_name cannot rely on the `one` alias that each test file declares. increment_name gets a local namespace alias, and name_in spells out qv_opennebula_common. logged, run and LoopDevice are already in qv_test, so they lose their prefix. The header needs sys/mount.h, unistd.h, memory, string, gtest and the OpenNebula headers that declare DocumentFile, open_document_for_edit, set_text and save_reporting. kPretty becomes an inline constexpr array, so each translation unit no longer gets its own copy.

This file then includes the new header and brings in Ext4, increment_name, name_in and vm_file_named with using-declarations. It no longer refers to kPretty directly, so it does not import that. names_in, the crash-at-syscall helper and the rest stay local. The editors file gets the same includes and using-declarations, plus kPretty, which it probably still uses. Its ACL test changes to Ext4 fs(root, "acl,user_xattr").

No new test is needed, because the behaviour should be identical. What pins it down is that both test binaries build, and that the existing ext4 tests still pass. Those tests cover the plain mount here and the ACL/xattr-preserving edits in the editors file. The counting and name-reading tests in both files confirm the shared increment_name and name_in behave as before.